The dice dialog only draws the two faces, so a screen reader user hears nothing about what was thrown. The dialog should carry an accessible name that tells the result, for example "Dice: 3 and 5, 8 in all". Until both faces have been drawn it should read just "Dice". The name should follow what is actually painted on screen, including while the dice are still turning. This fits the wider effort to give drawn cards and dice a text equivalent for blind players.

Right now InitDice sets up the Dice state and starts a timer, falling back to an immediate Throw if the timer can't be made. TurnDice invalidates the dice area. PaintDice copies faces into painted and draws the bitmaps. Nothing ever describes the result in text, so the dialog has no meaningful accessible name. I want the name to reflect what the eye sees, so I'll build it from painted and not from faces. The test forces faces with SetDiceFacesForTesting(3, 5), repaints, and then expects "Dice: 3 and 5, 8 in all".

I'll add a NameDice helper that builds "Dice", and appends the two faces and their sum only when both painted values are at least 1. It will call SetAccessibleName on the dialog. PaintDice runs every 100 ms timer tick while the dice turn, so I'll cache the last name in a file-level DiceName string and skip the call when nothing changed. That keeps a screen reader from being flooded with identical name changes. InitDice clears the cache and names the dialog at once. A dialog reopened with stale state still gets a fresh "Dice" instead of being skipped as unchanged.

One edge case is painted values of 0 at init, which are covered by the at-least-1 check. NameDice is declared before InitDice because InitDice uses it before its definition. The test should pin down the exact string after a forced paint. The card viewers and the hand get their own naming in the same effort.